The context menu on the main form's results is built anew each time it is opened and deleted once it closes. A screen reader holds on to the objects it knows of an entry, such as Party Ledger, Record Encounter and Copy Award. After the first opening, those objects belong to a menu that no longer exists. The menu should be the same one for as long as the window lives. It should keep its entries, the Ctrl+C hint on Copy Award, and the right-click opening at the pointer.

Today showLedgerMenu makes a fresh QMenu parented to the form and marks it WA_DeleteOnClose. It adds partyLedgerAction and recordEncounterAction, plus a new "&Copy Award" action carrying a Ctrl+C shortcut in WidgetShortcut context. That shortcut is only shown as a hint, because the window's own Ctrl+C does the copying. The function then pops the menu up. Each opening therefore gives assistive technology a new menu object and a new Copy Award action. Whatever the screen reader cached from the previous opening is left pointing at deleted objects.

I'll build the menu once in bindLedger, next to the other action wiring, and drop WA_DeleteOnClose so the menu lives as the form's child. Copy Award gets created and connected there a single time. That connection is worth checking: the old per-open copy only ever had one connection, and connecting inside showLedgerMenu on a persistent action would pile up handlers. I could keep the menu in a member pointer, but that needs a header change. Instead I give it the object name "ledgerMenu", and showLedgerMenu looks it up with findChild using FindDirectChildrenOnly and calls popup at the global position. The lookup assumes bindLedger has already run before any request comes in. That should hold, since the customContextMenuRequested connection is made in the same function right after the menu is built.

Tests should pin down two things. Repeated openings must give the same QMenu and the same Copy Award action. The existing contextMenuOffersTheLedger cases should still pass for both the mouse and keyboard routes. A test worth adding: open the menu twice, trigger Copy Award, and check that CopyAward runs only once.